The Qt view that hosts the vector editor panel paints the document and handles scrolling and focus, but it does not pass on any user input. Clicks, double clicks, mouse moves, key presses and releases never reach the panel. As a result, tools, selection, hover cursors and edit-point work are all dead in the window. Hovering shows no object hints. Dragging a group of objects between panels does nothing, because the host's drag start is empty. The view should forward mouse, keyboard, tooltip and drag-and-drop input to the panel, so the editor can be used interactively.

Right now the view builds its panel, sets strong focus and opaque painting, and overrides only painting, scrolling and the focus events. The focus events invalidate the panel inside RunGuarded. StartDrag is an empty inline body. The panel already has MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, GetHint, AutoDragObject, DragOver and DragDrop, so it can run tools once it is fed. The missing piece is translating Qt events into the panel's terms.

For mouse events I need small converters. ButtonOf maps Qt buttons to mbLeft, mbRight and mbMiddle, with anything else falling back to left. ShiftOf builds a TShiftState from the keyboard modifiers and the held buttons. A double click reaches the panel as a MouseDown with ssDouble added, rather than as a separate entry point. The panel wants hover feedback for cursors and hover modes, so viewport mouse tracking must be on. Without it, mouseMoveEvent only arrives while a button is down.

Keys have a subtlety. When Shift itself is pressed, Qt may or may not include ShiftModifier in that event, depending on the platform. I want the panel to see a modifier as held exactly while its key is down. KeyShiftOf therefore sets the key's own bit on press and clears it on release. Escape also needs care. If the panel is in a gesture (InGesture), Escape must cancel that gesture and must not bubble to the base class or a parent, which could close a dialog. I read InGesture before calling KeyDown, because KeyDown will end the gesture. Every call into the panel from an event handler goes through RunGuarded, as the existing focus handlers already do.

Tooltips arrive on the viewport, so I override viewportEvent for QEvent::ToolTip. It asks GetHint and calls ShowHint with the hint's cursor rect. If there is no hint, it hides any tooltip and ignores the help event. Either way it returns true, so the base class does not show a stale tooltip.

For drag and drop, the drag object is an in-process C++ object, not something I can serialize usefully. I considered putting a pointer into the mime data and rejected it. Instead a file-local ActiveDrag holds the object for the length of the blocking QDrag::exec. The mime payload carries only a private format, which DragOf uses to recognise our own drags. TValueRestorer from the scope guard header resets ActiveDrag even if exec unwinds. StartDrag refuses when ActiveDrag is already set, which prevents nesting. Drags from other apps lack the format and are ignored. Enter and move ask DragOver with dsDragEnter and dsDragMove and accept only if the panel accepts. Leave sends dsDragLeave with zero coordinates. Drop calls DragDrop. The header must declare all these overrides, and StartDrag moves from an empty inline body into the source file. The view also needs setAcceptDrops(true).

Tests should cover several points. A double click reaches the panel with ssDouble set. Pressing Shift reports ssShift and releasing it clears it. Escape during a gesture is consumed, while outside a gesture it still goes to the base class. A tooltip with no hint is ignored. A foreign mime drag is rejected. After a drag, ActiveDrag is null again. A drag between two views delivers the same object through enter, move and drop.